The processing interval the dialog reports is slower than it needs to be on the first run in a fresh process. The prime list is a plain heap block, so as the collection writes into it, each untouched page takes its own fault inside the timed interval. Since the collection writes nearly every entry, that cost is almost always paid. The first-run interval should drop without changing what the list holds or how callers use it.

Today PrimeList keeps its entries in a unique_ptr array made with make_unique_for_overwrite. The comment there assumes only `count` entries get written and the rest of the pages are never touched. That assumption is wrong. The collection writes all but the last one or two entries, so in practice every page is faulted in one at a time while the sieve collects. In a fresh process that is a fault per page inside MarkAndCollect, which is the figure the dialog shows. Leaving the block unfilled saves nothing, so I will fault the pages in with one request when the list is made. PageBlock already does this for `Prepare`, so I will hold a PageBlock sized capacity times sizeof(int32_t) and cast its data to int32_t for data().

The public interface stays the same: the capacity constructor, data, capacity, count, set_count, Release, and move-only semantics. Release forwards to block_.Release() and zeroes capacity_ and count_. I still need to check that PageBlock's default state and its moves behave like the old empty unique_ptr, and that its alignment suits int32_t. The bench should now time the interval both fresh and repeated in one process. The fresh figure is the one this change is meant to improve.